On a board where the display controllers are modelled, vertical-blank interrupts still come only from test calls or a fixed frame period. They do not come from the controllers' own scan timing. A program that reprograms the vertical total or stops a module therefore sees interrupts that do not match the raster. Flips that wait for a vertical blank complete at the wrong times. The flip latch and the raster also both want the first controllers' control-word writes. Vertical blanks should follow each module's counter, and both models should see every control-word write.

Today ChipRaster keeps a fractional line count per module. It advances the count in Update from elapsed clock time over LineNs, but it records nothing about passing the blank. The control word at 0x1800/0x1A00 is only watched, so writing it brings the counters up to date. Separately, FlipLatch installs its own write hook on all four displays' control words. Two models cannot both own 0x1800 and 0x1A00, and the latch's hook would displace the raster's update.

I'll count blanks inside Update. With total = Low12(vtotal)+1 and active = High12(vtotal)+1, a blank begins at lines k·total + active. The number of blanks begun is the difference of floor((lines−active)/total) before and after the advance. If active is not below total there is no blank line, so the count does not move. Counting from the fractional counter, rather than ticking per frame, stays right across line-time changes and frozen modules. It also keeps going across video resets. VBlanks(m) updates and returns the count. The interrupt controller takes a counter function and raises one blank per controller whose count has moved since its last look.

For the control word, the raster takes ownership of the write hook. It updates both modules first, merges the access into the whole dword, and passes (module, written, stored) to an optional hook that returns the word to store. FlipLatch, when handed the raster, registers through that hook and hooks only displays 2 and 3 itself. Tests should pin down the blank count at the exact crossing line, that there is none when active ≥ total, that a byte-wide control write merges correctly, and that the flip sees counters already updated.